The end-to-end flow test runs the launcher, the stand-by window, the game and the front end as a chain, but it never checks sound. A program could record nothing, or a later program could write over an earlier one's recording, and no test would notice. Each program of the chain should record its own sound to its own file, and the game's recording should really hold audible sound. Also, when the stand-by window starts a program, its process-log line shows only the arguments. It should name the program too, so the log shows which program was started.

Today the flow fixture makes rt, replay and shots folders under the run folder. It starts wynopen with WYN_REPLAY and WYN_SCREENSHOT set to patterns with %p-%n, meaning the program's name and its start number, so every process in the chain writes its own files. Sound has nothing like this. I want a WYN_AUDIO_CAPTURE setting on the same footing: an audio folder in the run, and a pattern of run/audio/%p-%n.wav passed on the same command line as the other two.

The start number is only worked out when a pattern asks for it. The recording constructor calls ProgramStartNumber only when WYN_REPLAY or WYN_SCREENSHOT mentions it. So the capture variable has to join that condition, or %n would not be filled in for a process that sets only the audio capture. The per-program pattern is the point, not a single fixed path. The chain starts the stand-by window several times and hands over between processes, and with one shared file each later program would write over the game's sound. The test should name that case: the game's file still holds sound after the front end has run again.

For the check, I require files for wynopen-1, vsk33-1 and wyntower-1. I test only wyntower-1 for loudness, because the launcher and the front end may well be quiet, and I don't want to pin their content. I read the capture as 16-bit samples with ReadCapture16 from the common capture reader. I count the samples whose absolute value is above 1000 and require more than 2205 of them. That tells real output apart from silence or a few stray samples, without depending on exact levels, which would change with mixing or timing. One thing I still need to look at is whether capture works when no real audio device opens. The desktop test for a missing ALSA device expects one "wyn: no audio device" line and silent play. The recording should probably not depend on the device at all.

The second part is the stand-by window's log line. The process log entry has the form "<time> start standby <pid> -> <new pid> <line>", and for the first hand-over the line is just " ", which says nothing about what was started. I want the stand-by window to log the program it starts, then a blank, then the exact command line. So the expectations become "vsk33.exe  " for the first hand-over and "wyntower.exe  rjtt notclear" for the later one. The later check can then be an exact equality instead of a substring search. The same expectation in ExpectTheHandOverToTheScriptHost changes the same way.

That format change also breaks the stand-by unit test, which compares everything after the new pid with the exact line. There I check that the logged text ends with the exact line and that the part before it, lowercased, contains the started executable's name. The case of the name depends on how the set spells it, so lowercasing keeps the check from depending on that. The exact-line guarantee is kept, because the tail must still equal the line character for character.

The flow test must pin three things. Each of the three programs leaves its own capture file. The game's capture holds sound that no later program wrote over. And the stand-by window's start lines name the program before the exact arguments, both on the first hand-over and on the hand-over to the game with its "rjtt notclear" arguments.